The state and federal withholding headers each define their own bracket row struct. The two have the same layout of dates, status, pay periods, allowance amount and bracket. Keeping two copies in sync is error-prone. One shared definition should cover both, with the existing names still working.

The state header defines StateBracketRow and the federal header defines FedWhRow. Field for field they are the same: start and end dates, status, pay_periods, allowance_amount, lower, upper, base and rate. Each copy also carries its own static_assert for 13 eight-byte slots. Any fix to the layout or its documentation has to be made twice. I want one BracketRow in core/tables.h, documented once, with the size check kept there. The one real difference between the two is what the status value means, and that can stay in a short comment at each alias. I am using type aliases rather than renaming every use. That way existing code that names StateBracketRow or FedWhRow keeps compiling with no edits.

The federal header needs to include core/tables.h now. The state header already includes it. The byte layout stays the same, so the table data should need no changes. It is still worth checking whether any code overloads or specializes on both names, because after the change they are the same type. A test should pin down sizeof(BracketRow) at 13 * 8. It should also confirm that a federal row and a state row load into the same fields.